The QML views cannot use the saved-voices model as a properly typed object. The model is not known to the QML type system, so views treat it as an untyped object and tooling cannot check it. The sheet QML also has to compare the `sheet` string against "create" or "edit" to decide what to show. Views should be able to ask directly whether a sheet is open, whether it is editing, and whether it is creating, and they must never construct the model themselves.

Today SavedVoicesModel is a plain Q_OBJECT. QML reaches it only through MainWindowModel's savedVoices property, and nothing registers it as a QML type. Its state comes out only as the `sheet` string, which is "", "create", "add" or "edit". Every view that needs to know whether the sheet is open, or which mode it is in, has to compare strings. A typo in one of those comparisons fails silently. The sibling models, MainWindowModel, FloatingSubtitlesModel and AppearanceSettings, are being declared to QML with QML_ELEMENT and QML_UNCREATABLE, and their pointer properties now use namespace-qualified type names. This model should follow the same pattern. It is made by the main window, so the QML_UNCREATABLE reason should say that.

I am adding three booleans that sit under the existing `changed` signal. `sheetOpen` is true when either editor_ or selection_ holds a value. `editing` is true when editor_ holds a value. `creating` is true only when there is no editor and the selection reports creating(). Putting the editor check first mirrors how I expect sheet() resolves precedence, but I should still confirm that sheet() returns "edit" whenever editor_ is set and "create" only in that selection case. If it does not, the booleans and the string will disagree.

I am keeping `sheet` for now because other QML may still read it. The CMake QML module setup and the QML files that compare strings still need a look. A test should assert that for each sheet state the three booleans match what sheet() returns, including the "add" case, where `sheetOpen` is true and the other two are false.